Everything in the project sits in one flat qm namespace. DownloadConnection, Project, FileCategory, the queue manager and the network startup helpers all live side by side, so it is hard to tell which layer a name belongs to, and the net, store and engine layers can collide. The code should be split into per-layer namespaces, for example the connection code under qm::net and the queue manager under qm::engine. Every caller, tests included, must still compile and behave exactly as before. The FTP client tests especially need to keep building against the connection type in its new home.

The FTP client tests create a DownloadConnection in each case: split multi-line replies, eight-gigabyte sizes, hostile listings, active and passive data connections, REST resume and broken transfers. They name the type unqualified. That works only because they sit in, or reach, the same namespace that used to hold the connection class. With the networking code moving into qm::net, the plain name DownloadConnection no longer resolves, so every declaration in the file fails to compile. So does the OnHeader lambda in the eight-gigabyte test, whose parameter is typed as DownloadConnection&.

I could put a using-declaration or a using namespace net at the top of the test file and leave the body alone. That would partly undo the reason for the split, which is to make clear which layer a name comes from. The shared test helper already spells out net::DownloadConnection in Attach and calls net::NetStartup in the NetTest fixture. The endurance test qualifies net::kNoAddress, net::SetResolverForTesting, net::RunningLookups and net::PendingRequests in the same way. I'll match that and qualify each use here as net::DownloadConnection. The fact that a bare net:: resolves suggests these tests live inside qm or pull it in. I should check that, not assume it.

The edits are purely mechanical: local declarations of c and d, and the lambda parameter type. ScriptedFtpServer, Events, Attach and the expectations stay as they are. I need to make sure no bare DownloadConnection is left in the file, including the ones inside nested blocks and the fetch lambda in DataConnections. Elsewhere, the queue manager moves to qm::engine, and its header forward-declares Timer, Project and DownloadConnection in their new namespaces. The store and platform names have to be qualified the same way wherever they are used.

No new test is needed. The useful check is that the whole FTP suite still compiles and passes unchanged. That covers status codes, bodies, header counts, the SizeLimit and ResumeFrom handling, and aborting from OnHeader. Identical outcomes confirm that the rename only changes name lookup and not behaviour.